If someone edits the settings file by hand and writes the column widths without quotes, the settings layer reads the value back as a list of texts, not one comma-separated string. The view should still pick up those widths so hand edits are honored.

Today the column widths are stored under Settings/ColumnWidth as one comma-joined string, as StoredWidths and StoreWidths in the test helpers suggest. When the entry is typed by hand without quotes, QSettings parses the commas itself and hands back a QStringList. The loading code probably reads the value with toString(), which gives an empty string for a multi-element list. The widths then fall back to defaults, or fail to parse, instead of taking the user's values. The fix in the loader is to check whether the variant is a string list. If so, it should use the elements directly. If not, it splits the string on commas. Rewriting the stored format would break files that already exist.

The test writes a twelve-element QStringList holding 11 through 22, builds a CLodexView, and checks that ColumnWidthTable()[0] is 11 and [11] is 22. Checking both ends confirms that neither the first nor the last element is lost. The list path must keep the same count and bounds checks as the string path. A list of the wrong length should still be handled the same way the string form handles it, which still needs a look.